On Windows, configuration file paths with non-ASCII characters do not work reliably. Internally the library treats paths as UTF-8, but the Windows file layer decodes them with the ANSI code page. A name can then be misread or missed entirely. Paths passed through the 8-bit export also need to be read as the system's 8-bit functions read them. The goal is that loading, saving and existence checks find the right file for any name.

Right now ReadWholeFile, ReplaceWholeFile and PathExists build their wide names with win32::Widen, which always calls MultiByteToWideChar with CP_ACP. The header claims paths are in the system's encoding. But the library produces UTF-8 paths, for example via PathFromWide and EncodeUtf8 in PathFrom8Bit. So a UTF-8 string gets decoded as ANSI, and any non-ASCII name turns into the wrong file. I can't just make Widen always use UTF-8, because other callers still hand it ANSI text. So I give Widen and Narrow a code_page parameter that defaults to CP_ACP, and have the three file functions pass CP_UTF8. Then I update the header comment to say paths are UTF-8 everywhere.

That leaves the 8-bit entry point. PathFrom8Bit currently runs the bytes through Decode8Bit. On Windows those bytes are really ANSI, so I add AnsiToUtf8 in the platform layer. It widens with CP_ACP and narrows with CP_UTF8, and PathFrom8Bit tries it first. On Linux it returns nullopt and the existing decoding path stays. One edge case: Widen returns empty for empty input or on failure, so AnsiToUtf8 then gives an empty string, not nullopt. Empty paths should probably still fail later in ReadWholeFile and ReplaceWholeFile; that needs a look. The shared ConfigFileTest fixture now lives in config_fixture.h. A test should save and load a config whose directory name contains non-ASCII characters, through both the wide and the 8-bit exports.